The paste integration test keeps private copies of small shell helpers: one runs a command and captures its output and exit status, and one reads the X clipboard. Other tests probably need the same helpers, and the paste window fixture is being moved out of the integration folder. The test should use the shared test fixtures, so there is one copy of these helpers and one place to fix them.

Right now this test file defines run(), which opens a pipe to the command, reads it in 4096-byte chunks and returns the output with the exit code (or -1 if the command did not exit normally). It also defines xclip_out(), which reads the clipboard through a command wrapped in a 5-second timeout. run() is the only reason the file includes sys/wait.h. It also includes the paste window header from integration/. I plan to include fixtures/paste_window.h instead and pull PasteWindow, run and xclip_out in with using-declarations from the testing namespace. That header, or something it includes, will need to provide both helpers with the same behaviour, and I still need to check that it does. Once the local run() is gone, sys/wait.h can go too. The small sh() wrapper around std::system stays local because only this file uses it.

This matches the wider cleanup, where the stream and keepalive tests are also moving repeated setup into shared helpers. Nothing should change in what the test checks. The real test is that it still builds and passes: the transcript is pasted and the previous clipboard text is restored. I also need to check that no other file still includes the old integration path.